Loading a saved state through the plug-in wrappers accepts bytes that are not a saved state at all. Random data, a bare terminator, or plain text like "width=120" gets through the chunk check. A bare terminator even counts as a complete chunk, so the host is told the load worked. Pairs that sit outside any section are quietly dropped instead of being treated as damage. Anything that does not begin the way one of our chunks does should be refused whole, with nothing applied and the load reported as failed. Real chunks that are merely damaged should keep their current partial-apply behaviour.

Today checkStateChunk walks the NUL-ended tokens and tracks a Section. Any token that is not a begin or end marker becomes a pending key. When its value arrives, the pair is appended only inside the state or parameters section; pairs outside a section are dropped without comment. So a buffer of random bytes, or text with no markers, never faults. It yields an applicable chunk that is just the terminator. If a terminator is met, and certainly for a bare terminator, complete comes out true. The CLAP and VST3 wrappers then feed that to the framework and report success for input that was never a state.

The cause is that nothing asks whether the bytes start like a chunk at all. I will add an isState flag to CheckedChunk. It becomes true only when the first token is the program marker or a state or parameters begin marker. Otherwise the loop stops, applicable is cleared down to the bare terminator, and complete requires isState. I also want keys outside a section to count as faults, except the program pair at the start, instead of being skipped. The "left out" comment suggests keeping the skip, but that lets junk trail a valid start or sit between sections unnoticed. A fault keeps the existing rule: whole pairs before it are applied and the load fails. I could instead just demand complete in the wrappers, but that would throw away the partial-apply behaviour for truncated real chunks. A separate flag lets the wrappers return false or V3_INVALID_ARG early, before anything is handed to the framework.

The edge cases are the empty string, which has no tokens and so is not a state. Then a bare terminator, random bytes after a terminator, pairs without markers, and a closing parameters marker first, which is not an allowed opening token. The header comment and the wrapper comments need the new rule as well.

The tests should pin down four things. Every non-state case, including large random buffers from fixed seeds, gives isState false, complete false and an applicable equal to makeChunk({}). freshChunk is still a state. A key after the program pair faults while keeping that pair. A key after the parameters end faults while keeping the whole parameters section.